The sign-in station treats its gate relay as gone for good when the relay's serial port cannot be opened at start. It says nothing about it, and it still tells each candidate "验证成功" although no frame reaches the gate. A relay unplugged while the station runs is not reopened when it comes back at the same path. Sites with USB adapters lose and regain the port routinely.

The station should warn at start when the port cannot be opened. It should keep signing candidates in, but announce success only when a frame actually went out. It should reopen the port by itself once the relay is back, and log that.

At the moment, when the relay port on COM5 cannot be opened, the station comes up with `flow().GateReady()` false and never tries the port again. A card read in `TimerCardTimer` still signs the candidate in and shows "验证成功！", with no pulse behind it. The existing `StartsWithoutDatabaseSensorOrRelay` test pins exactly that: gate not ready, success shown. Several other tests start the form with no relay at all and expect no prompt, so the missing port is probably silent at start too. The result is that a candidate is told to pass at a gate that stays shut, and an adapter that re-enumerates after a hiccup leaves the station deaf to the relay until it is restarted.

I want the gate to stay configured, so `GateReady()` is true whenever a relay is set up, and the port to be opened again before each frame when it is not open. The alternative the code suggests is to keep the not-ready state and add a reconnect timer. That would still let a read fall between a loss and the next retry and announce a pass that never happened. Tying the attempt to the frame itself makes "a frame went out" and "success is said" the same event. The failure path shows "验证失败！" and speaks nothing, while the sign-in row is still written. The candidate is signed in either way; only the pass announcement depends on the relay.

At start, an unopenable port raises one warning box: caption "提示", warning icon, text beginning "电脑串口号5（" plus the path plus "）无法打开：". The debug log also gets " - VMSignIn - SetupMSComm - 程序异常：". When a later attempt succeeds, the log records " - VMSignIn - SetupMSComm - 闸机串口COM5（path）已重新打开". That line must appear only when the relay actually came back, never on a port that was open all along. After every read, whatever its outcome, `busy()` must be false and `TimerCard` active again, so that a failed write cannot stall the station.

The relay's lives should come from a table shared with the verify station's equivalent test, which is moving to the same rule. That table covers plugged or missing at start, lost while running, and back at the same path. Each step applies an event to a pty behind a link in the test folder and advances the clock 6000 ms past the repeat filter. Then the step checks two cases. On a pass it expects "验证成功！", exactly one new speech line "async\t验证成功", and the frame "EB 0A 41 00 1F" on the relay. Otherwise it expects "验证失败！", no new speech, and no byte within 150 ms. Across all steps `signInSequence` stays at 1.

Because a missing relay now raises a prompt, tests that count prompts or questions need a relay present. That applies to the card-then-finger simulator test, the database-down finger test, and the Escape-key message-box case, which each need a `PtyPeer` on port 5. `StartsWithoutDatabaseSensorOrRelay` changes to expect `GateReady()` true and a single prompt naming "/nonexistent/tty". When the server returns, a card there should read "验证失败！" with nothing spoken, while the sign-in is still recorded.

One edge case needs care: the port being lost between two reads while the handle still looks open. The write has to fail and be treated like a closed port, not reported as sent.